Closing a document whose frame holds more than one view, such as a splitter, can crash. Destroying the frame also destroys its other views, and the close routine then goes on to touch those dead views. Closing should tear down every view exactly once and always finish.

Today OnCloseDocument copies m_viewList and then walks the copy. For each view it calls GetParentFrame and destroys the frame, or the view itself if there is no frame. When one frame owns several views, the first DestroyWindow removes all of them from the document. The copy still holds their pointers, so later iterations call GetParentFrame on freed views. I could check each copied pointer against the live list before using it, but that is a linear search per view. It is simpler to loop while m_viewList is not empty and always take the front, so anything a frame already took down is never seen.

The catch is that a DestroyWindow that returns FALSE would leave the front view in place, and the loop would spin forever. So on failure I call RemoveView on that view to force progress. Whether detaching a still-living window is harmless still needs a look. Tests should close a document with two views in one frame without touching freed memory, and check that close finishes when a view refuses to be destroyed.